The `check` command reads many checksum formats: md5sum/sha*sum lines, BSD tags, SFV and hashdeep. It cannot read the CSV tables this program writes itself. Users who export a listing as CSV with a full path column and MD5/CRC32 columns should be able to run `check table.csv` and have every listed file verified, just as with the other formats.

If a table holds shortened paths, it cannot be checked. In that case the command should say why and fail clearly, with an exit status set apart from an ordinary mismatch.

Today `readManifest` spots hashdeep files by their first line. For anything else it picks between coreutils lines and SFV. A CSV table written with `--format csv` and a path column plus checksum columns is probably read as a set of badly formed lines, so `check` finds no properly formatted entries. `checkManifest` returns a bool, and the command ends in 0 or 1. There is no way to say "this manifest cannot be checked at all".

I want readManifest to recognise our tables by their header and yield a CsvTable-format Manifest with entries for the full path and the checksums. Rows with no digest go into a count that the report mentions. A manifest that cannot be used at all carries an `unusable` reason. checkManifest then returns an int: 0, 1, or 2 when the manifest is unusable. runCheckCommand keeps the maximum across manifests. The usage text needs the new format and the meaning of status 2.

The test should pin down several things. Writing a table with `--columns name,path,md5,crc32` and checking it prints one ": OK" per file plus one more, and exits 0. Changing a file gives exit 1, and with `--quiet` the only output is that file's FAILED line. Writing a table with shortened paths (`PBCH.act_pfad_kurz=1`, which a 60-character folder name should trigger) and checking it exits 2, with an error that mentions "shortened".